When a job's .EMA file holds bytes that a terminal acts on, such as an escape sequence that sets the window title or clears the screen, a BEL, a NUL, or a stray byte that is not valid UTF-8, the errors and warnings that quote the offending text pass those bytes straight through. The terminal then runs them or garbles the line, and the user cannot see what is actually in the file. Every quoted excerpt in a diagnostic should show such bytes in a visible escaped form instead, without changing what is read, reported, or returned as the exit status.

Right now the diagnostics copy the quoted bytes of the file into the message as they are. The clearest sign is the cut-name warning for a row whose ninth name byte is the second half of a split UTF-8 character: the expected text carries a raw 0xBC inside the quotes. In the same way, a header field such as ESC ] 0 ; x BEL, a NUL inside a matrix value field, or ESC [ 2 J used as a location name would be written unchanged to stderr. The fix belongs where an excerpt is quoted, so that every message gets it at once. The file itself stays accepted or rejected exactly as before: the duplicate-name case still ends with status 0, and the syntax and conversion errors still end with reports 59 and 64.

The escaped form is a backslash, x, and two uppercase hex digits, as in \x1B, \x07, \x00 and \xBC. Printable ASCII and ordinary spaces stay as they are: the padded name keeps its trailing spaces, shown as "\x1B[2J    ". This matches the escaping the CSV importer is getting, where \x9B is escaped too. Escaping has to be for display only. Columns are still counted in raw bytes (1:3, 9:33, 8:8 and 7:16 do not move), and the same-name check still compares raw bytes, so two ESC [ 2 J names are still caught as the same. Valid multi-byte UTF-8 probably should pass through unescaped so that real names read normally. I want to check that the split-character warning, which looks at raw bytes, still fires next to the escaped one.

The tests should cover each kind of byte: a title sequence in the run header, which gives a list-directed syntax error; a NUL inside a fixed-column number, which gives a conversion error whose quoted columns keep their leading spaces; and a control sequence as a name given twice, which only warns. The existing 0xBC case should be updated to expect the escaped form.